The query tool runs once per invocation and builds its answers from millions of small heap allocations. On a large document, much of the run goes to the kernel faulting in fresh 4 KB heap pages one by one. Large buffers already get 2 MB pages, but the ordinary malloc heap does not. Small allocations in such a one-shot run should land in memory backed by large pages where the system offers them. Nothing should change under the sanitizers, and if the system refuses, the run should go on as before.

Today the platform layer has preferLargePages, which advises a given buffer to use huge pages. That helps the big document buffers, but the answer-building allocations come out of glibc's main heap. That heap grows through sbrk in small steps, about the default top pad each time, and every new 4 KB page traps on first touch. The fix is to grow the heap in one big step up front and mark that range with MADV_HUGEPAGE. I can't simply call sbrk myself and advise the result, because malloc would not know about that memory. Instead I raise M_TOP_PAD to the requested room. Then I allocate 64 KB blocks, which stay under the mmap threshold so they come from the heap, until sbrk(0) moves. After that I free them and restore the pad to 128 KB. I advise only the whole 2 MB-aligned span between the old and new break. I also set M_TRIM_THRESHOLD to the maximum, because a trimmed and regrown top would come back with small pages.

Edge cases matter here. I do nothing when room is under two large pages or above INT_MAX, since mallopt takes an int. The loop is capped at the held array's 64 entries, so it cannot run forever if the break never moves. If sbrk fails, the break stays put and the span is empty, so the heap is unchanged. The whole thing compiles out off glibc, without MADV_HUGEPAGE, or under ASan, whose allocator has no such heap. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

The header needs a declaration that documents all of this. The query main calls the function with 1 GB before running. A test should check that the call returns without harm for tiny, huge and ordinary sizes, and that allocation still works afterwards. It should probably also check that the break has advanced on glibc.